ChannelCurve handles channels whose filters sit deep in their stop bands. It does not handle the opposite case. When many rising-response filters, such as CD horn compensation, are evaluated far above their corners, the multiplied gain and the accumulated complex product can grow past what a float or double holds. The magnitude then turns infinite and the phase stops being meaningful. The curve should stay finite in both directions, and the test should cover a rising-band case as well.

ChannelCurve multiplies a float gain by each filter's magnitude. It also multiplies a std::complex<double> product by each filter's response, and only the product's direction is used later. Underflow is already handled: when the product's norm drops below kRescaleBelow, the code divides it by its length. Nothing handles growth, and gain has no cap at all. Thirty CD horn stages of order 2 at 1 MHz against a 1 Hz corner give a huge magnitude per stage. That overflows the float gain to infinity and can push the double product to inf, which makes std::arg meaningless. The fix mirrors the underflow guard. I will add kRescaleAbove at 1e200 and rescale whenever the norm leaves either bound. I will also clamp the gain to FLT_MAX with std::min on each step. Once it saturates it cannot pass FLT_MAX, which fits a display curve better than infinity. Clamping is simpler than tracking the gain in log space and matches what callers can store.

In the test, I will keep the 20-stage lowpass case. Its phase check needs to be sharper than isfinite: with 160 quarter turns of lag the cosine of the phase should be near 1. I will add the rising case and expect a magnitude exactly equal to FLT_MAX. Its 60 quarter turns of lead should again give a cosine near 1. The empty filter list case stays as it is.